In the About box, a line that gives a web address can break across two lines or need horizontal scrolling. This makes the address hard to read and hard to copy. Each address line should show whole on a single line, with no horizontal scrollbar, in both English and Chinese. The box has three such addresses. Separately, the serial page's "Close" button text and its "Serial closed" status should appear in Chinese when that language is chosen. Today the dialog tests would not notice if any of these regressed.

The dialog tests check several things about the About box: it is a single box that is shown again, it has no context-help button, and it is centred on the main window. The language test checks that the title, the close button and the version text follow a switch to Chinese. None of these looks at how the text inside the `textBrowser` is laid out. An address that wraps onto a second line, or a box that grows a horizontal scrollbar, would pass every test. The likely cause is that the dialog's width or the browser's wrapping does not leave room for the longest address. The fix itself probably belongs in the dialog's form or text, and that still needs a look.

For the test, I will walk the document's blocks and treat any block whose text contains "://" as an address line. For each one I require that its `QTextLayout` exists and has exactly one line. I also count these blocks and expect three, so that a dropped address or two addresses merged into one block is caught. Checking line count alone is not enough. Turning wrapping off would give one line per block but would add a horizontal scrollbar. So the helper also asserts that `horizontalScrollBar()` is not visible. Together the two checks pin down the outcome I want and leave the dialog free to meet it however fits.

Layout and scrollbar visibility only mean something once the widget is really on screen. So both call sites wait with `qWaitForWindowExposed` before checking. In the language test the dialog is not otherwise shown, so there I show it, check it, and hide it again before the remaining translation checks. The Chinese run matters because its text widths differ from English and may wrap where English does not. I will put the helper in an anonymous namespace. It returns early from itself on failure, and the test reports that failure.

I will also add the Chinese translations of "Close" and "Serial closed" in the `MainWindow` context to the translator checks. If they are missing, the translation file needs those entries. The test needs the `QScrollBar`, `QTextBlock`, `QTextBrowser` and `QTextLayout` headers.